Filter family and slope names currently exist only after the program installs a global pointer at startup. Until then, pane labels print no family or slope text and the filter dialog lists are empty. Every test also has to install and clear the pointer itself. The names should always be available from one place, so that panes, dialogs and tests cannot disagree or miss them.

Right now network::FilterTypeNames is a mutable pointer that starts out null. The program services setup sets it to solver::FilterTypeTable, and InitDialog in the shell also sets it if nothing else has. FamilyName, SlopeName and InitFilter all check for null and quietly print or list nothing when it is null. Because of this, test fixtures point it at their own array and reset it in TearDown, or only reset it there. The round-trip test does this with kTypeNames. Some tests even use fake "Fam0" names. All of this ordering and null handling exists only because the table is injected at runtime and not linked in.

I'll define the 22 names once as shell::FilterTypeNames, next to the parameter indices in the shell network tables, along with the family count of 12 and the slope count of 10. solver's FilterTypeTable becomes a reference to it, and network's counts come from the shell counts. The null checks go away, but the range checks on family and slope stay, so a damaged index still gives null. In this test fixture, kTypeNames and the assignments in SetUp and TearDown can go. The round trip should still pass using the real names that are now always present.